Several test suites each keep their own scratch folder in the temporary directory. The payload tests, the Windows snapshot helpers, the folder browser tests, the robot tests and the setup end-to-end program temp each have one, and they differ in naming, uniqueness and cleanup. The robot's folder is never removed. The tests should share one scratch folder, and the payload tests should keep their non-ASCII folder name.

Today the payload tests' scratch_folder builds its own path. It combines the process id, a tick and an atomic counter into a name with "Données 日本" under Boost's temp_directory_path, and it swallows errors when removing the tree. The Windows helper keeps a ScratchFolder that retries CreateDirectoryW. The browser tests have another copy with a static counter, and the robot's helper never cleans up at all. These are the same idea with different edge cases. I want one shared ovtest::ScratchFolder and will move the helper class out of the snapshot header into it. I need to check that the snapshot header's users still get it through its include.

For the payload tests I derive from ScratchFolder rather than holding one as a member. That way the class name and its path() keep working for the existing tests. The tag goes in as a wide path built with u16path, so the non-ASCII characters survive. I cache the folder as a boost::filesystem::path from folder().native(). The shared class needs to accept a std::filesystem::path tag and expose folder() and a wide path(). ProgramTemp should just hold one, and the browser's make becomes a free MakeFolder. A test should pin down that the folder exists, that its name keeps the non-ASCII text, that two instances differ, and that everything inside is removed when the object goes.